When a streamed reply's text drops an earlier list item, the markdown view leaves stale pixels. This happens when the reply's cleaner takes back a repeated item above the paragraph that is still growing. That paragraph moves up, but the view repaints only from where it thinks the first change is. The old lines stay on screen until something forces a full repaint. The window should always show exactly what a fresh paint of the whole document shows, even when content above the growing paragraph shrinks. The test for growing text should also cover this case.

The layout's rebuildFrom starts after the kept prefix of items. It moves every later item into a map keyed by block and slot, then walks the new specs. An item whose spec matches its predecessor is reused as it is. Any other item is created fresh, and only the first fresh one sets firstRepaintedItem, gated on rebuiltItems being zero. When that first fresh item is the same kind as its predecessor, keptHeight is also computed so the repaint can skip the unchanged top of that item. If nothing was rebuilt, firstRepaintedItem points past the end.

The flaw is that "reused" is taken to mean "looks the same on screen". That holds only if the reused item sits where it sat before. Suppose the reply drops "- three" from the list. The items after it keep their specs, so they are reused. But each one now stands at an earlier index and lands higher on the page. None counts as rebuilt, so the repaint either starts far too late or only at the growing tail. keptHeight is just as wrong: it compares the new paragraph with a predecessor that was drawn somewhere else. The pixels at the old positions are left alone.

My fix is to remember what stood at each place before. As I move the old items into the map, I record their pointers in order. A helper then checks whether the item landing at the current index is the same object that was there before. The first item that is either freshly built or reused in a new place marks the point where the screen differs. That point becomes firstRepaintedItem. keptHeight is computed only when the predecessor also stood in the same place. A single flag replaces the rebuiltItems test, so a reuse that moved also counts. I considered comparing block indices instead, but a reused item keeps its block and slot when an item is dropped. Pointer identity by position states exactly what I mean: same object, same place. Vertical position also depends on everything above. Since the first difference starts the repaint and everything after it is repainted, comparing positions only up to that point is enough.

There are edge cases. Index arithmetic is relative to firstChangedItem, and a place past the end of the old list counts as new. The no-change case must still point firstRepaintedItem past the end. Items left in the map after the walk are handled as before.

The test currently takes one string and grows it three characters at a time inside the test body. That cannot express text that shrinks in the middle. I'll change the data column to a list of steps and build them with a small helper that keeps the existing growth, including stepping over a high surrogate so no step ends mid-pair. The test body then just sets each step, and the failure message reports the step's length instead of the loop end. The existing rows become this helper applied to their current strings.

The new row grows an intro plus three list items plus the first 100 characters of a last paragraph. It then switches to the version without "- three" and keeps growing that paragraph four characters at a time. Every step after the drop must match a fresh paint pixel for pixel. That pins down the moved paragraph being repainted in full, not trusted from its old place.